Text frames sent to the web page are far larger than they need to be. When the text screen scrolls, every row that moved up differs from what the page shows, so nearly the whole screen goes out again, at two bytes per cell. Lines of one colour repeat their colour byte on every cell, and long stretches of spaces or rules, or of identical graphics bytes, go out byte by byte. Frames should carry the scroll itself, share a colour across same-coloured cells, and send long repeats compactly, so that scrolling output and big fills stay cheap on the wire.

Today encodeCellRuns walks each row and finds spans of changed cells, bridging a gap of up to kCellGap unchanged cells. It writes each span as row, column and length, then a character and a colour byte per cell. encodeMemoryRuns does the same for graphics memory with a u16 offset and a u16 length, bridging up to kMemoryGap bytes. The frame header holds the mode and the cursor, with no room for anything else. The diff is taken against `shown` exactly as it stands. So a one-line scroll of the text screen makes almost every row differ, and the whole screen is resent.

The scroll is the biggest cost, and the diff cannot notice it. Only the caller knows how many times the screen scrolled, so encodeFrame takes a `scrolled` count, clamped to Screen::kScrollRows. I apply it to `shown` first by moving its rows up and blanking the rows freed at the bottom with Cell{}. The normal diff then runs against that. The count goes into the header right after the mode, and applyFrame makes the same move before reading runs. I don't need to know what the screen really puts in the new bottom rows. Any difference from the blank cell is caught by the diff and sent as ordinary runs. A mode change or graphics mode forces the count to zero, and the decoder rejects a count above kScrollRows. The device has to track the screen's scroll and reset counts between frames and pass the difference, using zero after a reset. The header comments need updating too.

For the cells I keep the existing span finding and change only how a span is written. Rows need just five bits, so the top three bits of the row byte can carry a run kind. That avoids adding a byte to every run. There are three kinds. The first keeps the current character-and-colour pairs, and I use it only for stretches where every cell differs in colour from the next. The second writes one colour byte, then the characters. The third writes one cell and a length. A new run costs three bytes of header, so breaking out a repeat inside a one-colour piece pays only from kRepeatAtLeast, six equal characters, upward. There is one exception: a whole one-colour piece that is a single repeated character of length above one goes out as a repeat outright. It needs no second header, so it is never longer.

Graphics memory gets the same treatment. Memory offsets fit in fifteen bits, which I should confirm against kScreenMemorySize, so the top bit of the offset marks a repeat of one byte. A memory run header is four bytes, so the threshold is eight equal bytes. Shorter runs stay as copied bytes, and I split a span only where a long repeat starts or ends.

For edge cases, the span loops must stop at `last` and never read past the row's width. A lone changed cell becomes a one-colour run of length one: header, colour, character. That is the same size as before. On the decoding side I validate the kind before the row bounds. The memory length check must use the offset with the flag masked off.

The tests should pin the exact bytes for these cases: a single cell, a bridged gap, two separate runs, runs ending at the row end, a forty-cell repeat, a word followed by a long same-colour repeat, and single cells of changing colours. They also need a `before` page and a scroll count in each case, to check that a scrolled frame carries only the new bottom row and that graphics ignores the scroll. A randomized round trip through applyFrame should confirm that the decoded page equals `wanted`.